When a window opens on the current desktop, it is sized to its contents plus the frame. The desktop then places it, and it can end up partly beyond the right or bottom edge of the visible area. The window should open fully in view, or as close as possible when it is larger than the view.

Right now openInCurrentDesktop adds the widget through addSubWindow and resizes the sub-window to the widget's wanted size plus an 8 by 32 allowance for the frame and title. It then shows the window wherever the MDI area placed it. Nothing checks that position against the visible viewport, so a large window, or one cascaded far from the origin, can hang off the edge. Once the resize is done, I clamp the position into the viewport of m_desktops[m_current]. Each coordinate is bounded between 0 and the view size minus the sub-window size. A qMax with 0 on the upper bound keeps a window larger than the view pinned at the top-left, and qBound never sees an inverted range.

I skip the clamp when the viewport size is invalid or empty. Before layout the viewport may not have a size yet, and clamping then would shove everything to the origin. I do this here rather than letting each caller position its windows, because every window goes through this path. A test should pin that a window larger than the view lands at 0,0 and that one overhanging the edge is pulled fully inside. It should also check that a window already in view keeps its position.